Scripts started from outside any running script (constructors, event handlers, mouse listeners, timers, finished-sound callbacks) each reset and clean up the machine differently. Some leave a thrown or returned value or temporaries behind, and some reset state even when a script is already running. All of them should behave the same way.

Each entry point does its own bookkeeping. `constructOn` and `runHandler` check `m_Frames.empty()`. When it is, they clear `m_Unwind`, restart `m_RunStart`, and afterwards clear the stack, registers, temporaries, `m_Thrown` and `m_Returned`. `mouseListeners` does the same check but leaves `m_Thrown` and `m_Returned` alone. The timer loop in `advanceTime` and `DispatchSoundEvents` reset unconditionally and clear only the unwind state, stack and registers. Their temporaries and the thrown and returned values leak into whatever runs next. If they ever run while frames are live, they also wipe the outer script's stack and restart its time limit.

I'll give the machine one pair of methods: `beginRun` reports whether this is a top-level start, and `endRun(top)` tears down only in that case. Every caller will use the pair. The tests should check three things: a timer or sound callback that throws leaves no thrown value behind, its temporaries are gone afterwards, and a nested call keeps the outer stack and run start intact.